The report has no local Moran's I section. Users want a per-sample local Moran's I analysis. The report should show its settings, the name of a separate file holding the values for each sample, and a summary table that counts samples by quadrant per variable. This lets local clusters and outliers be found, not only global autocorrelation.

The header holds shared string constants for the report text: section headings, row labels such as kMeanRow, kUpperBoundRow and kLowerBoundRow, and the randomization names kComplete and kToroidal. Other code probably uses them both to write the report and to check it in tests. A local Moran's I section needs the same treatment. Its heading, its settings line and the pointer to the per-sample values file go here as constants. The settings line covers neighbours within a distance and conditional randomizations of each sample. The per-sample file repeats the settings line as its second line, so both writers must share one text or the file and the report drift apart. The writer and the tests then compare against the same literals instead of copies.

The summary table header lists the columns in a fixed order. Per variable they are: samples, samples without neighbours, mean neighbours, then the four quadrants (high-high, low-low, high-low, low-high) and not significant. Samples with no neighbours within the distance need their own count, since no local statistic can be computed for them. The computation, the report writer and the file writer all still have to be written. Tests should check the exact heading and settings text. They should check that the file's second line equals the report's settings line. They should check that, per variable, the four quadrant counts plus not significant, plus probably the no-neighbour count, add up to the sample count.